The EQ editor benchmark builds its plugin with its own inline engine lambda, which hardcodes two channels. The real plugin derives the channel count from the shell's inputs and outputs. The benchmark should build its engine exactly as the shipped plugin does, so measurements reflect real behaviour.

Right now makeEq hands PluginFilter a lambda that constructs tolvan::MainProcessor from the value tree state, sample rate and block size, with the channel count fixed at 2. The shipped factory is different: it passes the larger of getTotalNumInputChannels and getTotalNumOutputChannels. So the benchmark and the plugin can disagree. Every benchmark, test and plugin entry point repeats some version of this construction, and any change to the engine's construction has to be copied into each one. In the same change, the factory moves out of the compressor's plugin entry file and into the MainProcessor source as a declared free function, createEngine. The tolvan side probably gets the matching function. That lets test and benchmark code link against it.

With that in place, makeEq can pass tolvan::createEngine directly, next to createParameterLayout and createEditor. I prefer this to editing the lambda, because a corrected copy would still be a copy. The compressor benchmark and both editor tests need the same swap. The tolvan header needs a declaration with a PluginFilter forward declaration, as corvane's header has. One edge case: if a bus layout reports zero channels on both sides, the engine gets 0 channels, not 2. That is worth a look. A test should check that the benchmark's engine reports the same channel count as the filter's widest bus.